The editor's starting size and theme are hard-coded in two places that disagree. A fresh instance opens at 1000×750 in the light theme, but restoring a saved state that lacks those settings gives 800×600 in the dark theme. I want each value defined in one place so they can't drift apart unnoticed.

Right now the processor header initialises editorWidth, editorHeight and darkTheme to 1000, 750 and false. setStateInformation falls back to 800, 600 and true whenever the XML has no editorWidth, editorHeight or darkTheme attribute. Both sets are bare literals in separate files with nothing linking them, so nobody can tell whether the difference is deliberate. I'll add a small EditorSize header that both files include. It names the fresh-instance values (defaultWidth, defaultHeight, defaultDarkTheme) and the fallbacks for a state without those attributes (bareStateWidth, bareStateHeight, bareStateDarkTheme).

I'm keeping two named sets instead of merging them into one. Merging would silently decide that older or stripped states should open like a new instance, and that is a separate decision which should stay visible. The editor probably also has its own resize limits or uses these numbers elsewhere, so I still need to check that those sites use the shared values too. A test should construct a processor and check the three atomics against the default values. It should also feed setStateInformation an XML without the editor attributes and check that the bare-state values are applied. Finally, it should check that attributes which are present are still honoured.